The intake tests build their own throwaway fake synth for the end-to-end dump test. It matches one hard-coded edit-buffer request byte string, answers after a timer, and wires itself into the MIDI module by hand. Other MIDI tests, such as the new port-selection tests, need the same kind of instrument. Each suite keeping its own copy invites drift from what the real program sends and expects. We want one shared simulated instrument across suites. Tests that touch parameter declarations, which supply the SysEx header, should also leave that state clean for the next test.

Today the end-to-end test attaches a loopback endpoint named "Doviz Synth". Its callback ignores every request except the exact bytes F0 01 26 06 F7. After a 2-tick single-shot it injects the edit-buffer dump in 12-byte pieces, then an NRPN knob move as four controllers. The test connects input and output itself and kicks things off by sending that request through the backend. So the test's idea of the request is a literal, and the instrument lives only inside this one test body. The port tests I'm adding need an instrument too, so I'm moving that behaviour into a shared test-support helper.

With the helper, the end-to-end test builds the instrument against the fixture's midi and clock. It connects it as the editor's synth and asks it for its program edit dump. I assert up front that the dump is 444 bytes, which used to be checked only on what was handed over. Then I inject the pieces and the controllers straight from its source. Because I inject directly instead of waiting on a matched request, the test no longer depends on the request literal. It still drives the same chunking path, and it still expects one handover equal to the dump, queued entry {114, 3, 0} and a single timer run after advancing 10.

The SysEx header probably comes from the declarations module now, or is read from it by the helper. The poll test sends the globals request, so it needs Declarations::InitFlags() first, or the header would be empty or stale. Once the fixture initialises declarations anywhere, TearDown must call Declarations::reset() alongside the other module resets, so no state leaks between tests. The port test fixture does the same in its own reset. I still need to check whether other intake tests rely on declarations being uninitialised.

The tests should pin down these things. A dump split into 12-byte pieces arrives as exactly one 444-byte message, identical to what the instrument produced. Controllers that follow it still land in the collection queue. The poll test keeps its order: off line first, then sent. The helper's dump size deserves its own assertion, so that if the helper changes, the failure points at the helper rather than at intake.